When the host asks for accent-insensitive search, the background warm-up that prepares the typed search's order ahead of time does not know about it. It probably prepares a plain order that the search then cannot use, so the first keystroke on a text field still waits for a sort. The warm-up should prepare the order the search will actually read.

Today prefixViewOf, which picks what typed text is compared against (the shown text for dates, times, decimals and booleans; the value or the unaccented value for strings and memos), lives beside searchTextFilter in the search-box helpers. prefixViewFor calls it with Application::extensions().ignoreAccents. Meanwhile TClientDataSet::prepareOrder(step) calls RecordStore::preparePrefixOrder(field) with no accent information, so it cannot know that text fields should fold accents. I plan to move prefixViewOf into db next to PrefixView and prefixCondition, so the store can work out the view itself. prefixViewFor keeps reading the host setting and calls db::prefixViewOf.

Rather than making the db layer read Application, I thread a plain bool through. The idle stepper passes Application::extensions().ignoreAccents to prepareOrder, which passes it to preparePrefixOrder. I default the bool to false on prepareOrder so tests and benchmarks keep compiling. For non-text fields the flag should change nothing, since their view does not depend on it. A test should check that after warm-up with ignoreAccents the typed search on a string field finds its order already built, and that results match SQLite's.